The undo history class in the host simulation model still uses lowerCamel method names. Most of the model now uses PascalCase: Document, its content, the app accessors, Colour::Cmyk and the desktop clipboard helpers. These mixed conventions make call sites read inconsistently and invite mistakes. Rename the undo history's public and private methods to PascalCase with no change in behaviour.

UndoHistory exposes beginGroup, endGroup, groupOpen, beginOperation, endOperation, record, steps and takeLast, plus the private helper openStep. The rest of the model is moving to PascalCase. Document already uses SetUnit, History(), Content() and GetShape, and the tests call document.History().Steps(). Leaving this class alone would produce a half-renamed API. The fix is a pure rename: BeginGroup, EndGroup, GroupOpen, BeginOperation, EndOperation, Record, Steps, TakeLast and OpenStep, applied to both the header and the implementation file. Bodies stay as they are. That covers group-depth counting, a group begun inside an operation joining that operation's step, dropping empty operation steps, and the E_FAIL HostError throws in EndGroup and TakeLast.

Record overrides UndoSink's virtual, so the UndoSink declaration has to be renamed at the same time. Otherwise override fails to compile. That is the kind of mismatch override exists to catch. Every caller of the old names, such as any undo or redo commands, probably needs updating too. The existing undo-step tests, like the one counting steps around the vector button, should pass unchanged apart from the new names.